The platform layer needs to be buildable as a shared library, and today it cannot be. Its printer header declares the TPrinter class and the free functions Printer, SetPrinter, MakeSystemPrinter and MakePdfPrinter with no export annotation. With symbols hidden by default, a shared build leaves the program and the end-to-end tests unable to link against them. The same gap exists in the exception and application headers. Every public symbol in this header should be exported, so that consumers link correctly whether the library is built static or shared.

Right now the printer header declares TPrinter as a plain class. Printer(), SetPrinter(), MakeSystemPrinter() and MakePdfPrinter() are plain free functions. None of them carry a visibility or dllexport/dllimport marker. In a static build that is fine. Once the platform code becomes a shared library with hidden default visibility, the class's out-of-line members and these factory functions are not visible to the executable or the tests. The vtable is also probably affected, since the virtual destructor is defaulted in the class. EPrinter and EInOutError are named in this header's comments. They are thrown across the boundary and have to be matched by type in callers, so they need exported type information as well.

I'll include the generated tallyvane_platform_export.h and put TALLYVANE_PLATFORM_EXPORT on the class and on each free function. I'll do the same in the errors and application headers, so the whole public surface follows one convention. One alternative is turning default visibility back on for the whole library. That would silence the link errors but export everything, and it does nothing for Windows import/export. Per-symbol macros keep the interface explicit. The default arguments of MakePdfPrinter are unaffected. The forward-declared QPrinter needs nothing. The build script still needs a look to confirm it generates the export header and defines the right symbol for the library target.

A test should build the library shared and link a consumer that calls Printer(), swaps in MakePdfPrinter through SetPrinter, and catches EPrinter or EInOutError by type across the library boundary.